While a folder import is counting its JPEG files, the on-screen counter stays blank until counting ends, so a large folder looks stuck. Also, pressing cancel while a list import is counting is ignored and the import runs anyway. Both should behave sensibly.

Today CountJpegFiles walks the folder and only returns a final count, so RunFolderWorker has nothing to show until the walk finishes. I want the count to be visible as it grows. I'll pass an optional atomic counter that is bumped on every JPEG found. RunFolderWorker can then hand in CurrentImportProgress().total so the screen reads it live. It stays a default nullptr so other callers are untouched. The callback also needs to return early for names that fail IsJpegName.

RunListImport clears importCancelFlag itself after counting, which wipes out a cancel pressed during the count. I'll drop that reset and leave clearing to whoever starts the worker, and document this on the declaration. The starting callers probably need a check that they really clear the flag. The test should pin two things. The running total rises by exactly the number of files found, from a nonzero start. And with the flag already set, RunListImport imports nothing.